The editor's "Importa PLT" menu item is always greyed out. Nothing rotates the current selection, because no plotter import dialog or rotation dialog exists at start-up. Both dialogs should be created with the other windows so the editor can use them.

Today Program::CreateWindows builds the launcher, the editor (TForm1), the output settings (TForm13), the selection window (TForm19), the play window (TForm21) and, when there is a simulated device, the LaserSimulatorWindow. The editor only finds its companion windows by object name in SetWindows. So even once its menu waits for "TForm17" and its selection controls ask for "TForm3", find returns nothing, and the import item and the rotation stay dead. The fix is to construct TForm17 and TForm3 here and hand them to the editor through the same windows_ list. I do not wire them to the editor directly. TForm17 takes the services and the editor, and TForm3 takes only the editor, so both go after the editor exists.

The order matters because the start-up test checks the exact sequence of object names. I place TForm17 after TForm13 and TForm3 after TForm19, and I update the expected list to match. The test should also confirm that each object name still equals its class name. It would be worth adding a check that the import item becomes enabled once TForm17 is present.